The main window has no power graph. A user who wants to see power against speed for the ride in the boxes has nowhere to look. What is wanted is a button that shows the graph when it is hidden and hides it when it is shown, with a caption that names what the next press does ("Show Graph" or "Hide Graph"). While it is shown, the graph should be redrawn after each calculation. A left press on the graph should switch it between a small place over the right-hand panels and the whole window. A press with any other button should open the graph options. A start that never shows the graph should not pay to build one.

Right now the main window header declares the hooks the model calls, such as ShowSlope and CadenceTimerChanged, but nothing for a graph. The model is gaining a cmd_graph caption label, a cmd_graph_click and PowerGraphNow. On the view side I need to override the model's new RefreshGraph hook and give the window an entry point for the button. The widget itself should be a graph::PowerChartView. I forward-declare it in a graph namespace so the header does not pull in the chart headers. I also make it lazily in Graph1(), so the chart is only built the first time it is needed, and I hold it in a raw graph_ pointer parented to the central widget.

Visibility belongs to the model, through model_.graphVisible and the cmd_graph caption. So ShowGraphState reads both after each apply, and beyond the caption it does nothing while no chart exists and the graph is hidden. The Graph menu lives elsewhere and needs to follow the caption. I keep shownGraphCaption_ and emit graphCaptionChanged only when the caption really changes. The options dialog is also outside this class, so a non-left press emits graphOptionsRequested. The enlarged or small state is purely a view concern, so graphEnlarged_ stays here rather than in the model. PlaceGraph computes the geometry from the fra_turbo and fra_1 anchors and the inner size, and it has to run again when the graph is shown and probably when the window resizes. That is why I install the event filter on the central widget. A new calibration changes the trainer curve, so RefreshShownGraph redraws only when the graph is visible.

Tests should pin several things: the caption toggles between "Show Graph" and "Hide Graph", and the signal fires only on a change. No chart is created until the graph is first shown. A left press toggles isGraphEnlarged and the geometry with it, and a right press emits the options request. A benchmark should confirm that the chart repaints on every calculate cycle while it is shown.